Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and an if/else pair in the counting callback sits with its bodies on the same lines. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The code should be brought in line with what the formatter produces, with no change in behaviour.

Nothing here is a logic change. The formatter configuration probably now uses a narrower column limit than these files were written against, and it probably refuses single-line bodies when an if has an else. Several lines are now too long. In this file, the FOF_NOCONFIRMATION | FOF_FILESONLY | FOF_NORECURSION call in DirDeleteFiles is over the limit. So is the while loop in DirHasSubfolders, which skips dot entries by calling FileFindEx again. In DirCountHere, the verdict handling is an if/else with each body on the same line as its condition. I could hand-wrap these, but hand-wrapping tends to disagree with the tool. Running the formatter over the tree and keeping its output is the only way the next run comes out clean. The lone "if (...) continue;" on hidden files stays on one line, since it has no else.

The same pass touches the test helpers, the tests, and the find header. The header's trailing comment on FileFindClose gets its spacing shifted by one column. Brace-initialised tables like the refused-path list and the TreeForPath cases get re-packed, and long function signatures are re-wrapped. I must not edit any tokens by hand, so every test case, string literal and flag stays exactly as it is. The existing tests need to keep passing unchanged. The only new check worth making is that running the formatter again produces no further edits.